When another program holds the receipt folder, the tray icon and its tooltip still show the printer's state, so a user who looks at the tray does not see that the program has stopped working. Two smaller issues come with it. A TCP port that is out of range is reported as a failed connection. After "Test connection", the caption keeps showing the tested port instead of the settings in force.

Right now SetTrayState writes the icon and tooltip straight to TrayIcon. Whatever set the printer's state last stays in the tray, even while FFolderInUse is failing. I can't simply overwrite the tray from the folder-lock code, because once the folder is free again the printer's last icon and hint have to come back. So SetTrayState will keep the printer's state in its own fields, FPrinterIconIndex and FPrinterHint, and a separate ShowTrayState will work out what to show. When FFolderInUse.Failing() is true it shows icon 1 with S_FolderInUse, and otherwise the stored printer state. FTrayIconIndex still holds whatever is actually displayed. ShowLoopState in the other file calls ShowTrayState, so the tray follows the folder lock as it is taken and cleared. A test should take the folder with another holder and check the icon and tooltip, then free it and check that the earlier printer hint comes back unchanged. It should also change the printer's state while the folder is held and make sure the tray does not flip back early.

In ConnectPrinter, an out-of-range port is folded into "Faled connect to …", which hides the actual reason. I'll give it its own EAbort, "TCP port is not valid.", before ConnectTCP is tried. TestConnection puts the saved BaudRate, ComPort and AutoSearch back, but the caption still shows the tested port, so it has to call ShowConnectionInfo at the end.